Tests that drive a browser session through a scripted SSH peer wait a fixed short time and hope the session has taken in what the peer sent. On a slow or loaded machine they can check too early and fail at random, and on a fast one they wait longer than needed. Tests should instead wait until the session has actually read and handled everything the peer sent, and fail clearly when it never does.

Today, helpers such as capturedLog and some teardowns call settle with a fixed duration (30ms by default for capturedLog) and then assert. Nothing ties that delay to the session's real progress. The session reads its socket on another thread, hands the work to the main queue, and the reply may go back to the socket's queue. A fixed sleep either cuts into that chain or wastes time. I want a condition the tests can poll. For each scripted peer, TIOCOUTQ on the peer's end gives the bytes the session has not yet read. After closePeer I cannot query that end, so I record the session end's descriptor number and inode at construction. Once that number no longer names the same socket, the session has seen end-of-stream and closed it.

Reading alone is not enough. The work must also have reached the main queue and been dispatched. So waitUntilDelivered loops through runPendingEvents and requires three things: every living peer is read out, no other thread is in the running state, and the GLib main context has nothing pending. A peer whose socket was never taken counts as read, because nobody reads it. Living peers go into a registry that only the main thread touches. Tests should assert the wait's result rather than ignore it. A check that something must not happen cannot wait for a delivery, so it should keep an explicit idle period.